When only one penalty kick is allowed (pen_allow_mult_kicks 0), our taker in the taken mode still sends a zero-degree turn every cycle and runs a neck action to watch the ball. The goalie, standing still on the line of their one kick, also sends a zero turn as its body command. These are commands that do nothing useful. After its single kick the taker should send no command at all, wherever the ball lies or however slow it is. A still goalie should send no body command but keep watching the ball. Tests should pin both down.

Today the one-kick penalty test puts the taker at (42.0, 0.0) facing the ball at (42.5, 0.0). It asserts that the ball is kickable. In penalty_ready_l the taker kicks. In penalty_taken_l the test expects no kick, a turn command whose angle is exactly 0.0, and a neck action. So the present behaviour fills the body slot with a zero turn and keeps the head tracking the ball. The goalie test is similar. When it drifts it dashes to stop. When it stands still on the line y = 0.3, the test expects a turn with turnAngle() of 0.0 and a neck action.

A zero turn is a real command that changes nothing. For the taker it is worse: once the single kick is spent, the taker has no part left in the penalty. A second touch is a foul however slow the ball has become. Any command it sends, body, neck or view, only adds noise. So the taker should return from Bhv_PenaltyKick having queued nothing. It still reports false, so the caller knows nothing was done. The goalie is different. It still has to follow the shot, so it should skip the empty body command but keep its neck action.

I could keep the zero turn as a harmless placeholder and only assert "no kick". But that leaves the question open of what the taker should do. It would also let a later edit slip a command back into that slot. Asserting the full empty state is the stricter contract. That means bodyCommand() is null, neckAction() is null, turnNeck() is null and viewAction() is null.

The edge case the old test never reached is a ball that has stopped out of reach. The old loop asserted isKickable() for every case, so only balls beside the taker were covered. A stopped ball 4 m ahead is the dangerous one. Any go-to-ball logic would walk up and touch it again. That touch would be the foul the one-kick rule forbids. I add a case with the ball at rest at (46.0, 0.0). That means the ball position becomes a field of each case and feeds both taker() and setBall(). The kickability assertion has to go, since it would now fail on purpose. The other taken cases are still needed: a ball rolling at 1.0, slowed to 0.2, and stopped at the taker's feet. The ready case must still produce a kick.

The behaviour code must change to match. The taker's taken-mode branch under the one-kick rule should return early before any neck or view action is set. Probably this happens right after it sees that its kick is spent and before it checks distance to the ball. The goalie's standing-still branch should stop issuing its zero turn and keep the neck action it already had. Whatever path picks the goalie's neck should still run when there is no body command. That needs a look.

The tests should pin the following. In ready mode the taker kicks. In every taken case, whether the ball is at the feet or out of reach, moving or at rest, it sends no body, neck, turn_neck or view command. The goalie dashes when drifting and otherwise has a null body command. It keeps a neck action in both cases. I rename both tests to say this: AfterItsOneKickTheTakerIssuesNothing and OneKickGoalieOnTheBallsLineStopsThere.